When a plane is isolated in "Plan #1 isolé" mode and one of the objects that define it is dragged, or the figure is redrawn, the plane does not follow. Elements are still judged against the old plane, so the wrong things show as lying in it. The isolated plane should follow its defining objects, and the display should update to match.

Today reconstruitDessin builds the solid elements, prepares the visible polyhedra and marks the elements in the isolated plane without first recomputing the plane. So marqueElementsDansPlanIsole probably tests against stale coefficients when a defining point has moved. The fix is to call actualisePlanIsole at the start of reconstruitDessin. The same call becomes unconditional in rafraichit, on the understanding that it does nothing unless a plane is isolated. In rafraichitApresDeplacement the full rebuild through prepareTousLesElements and repeintFigureEcran runs only when polyedresAPreparer is non-zero. A plane that moved without any polyhedron changing takes the partial path. That path leaves elements wrongly marked in or out of the plane.

I would rather widen that condition to "polyhedra changed or the plane moved", still only in modePlanIsole, than try to rebuild only the affected elements. Membership in the plane can change for any element, so a full rebuild is the simpler correct answer. That needs a flag for "the plane moved with the last change", planIsoleChange. rafraichitEnsembleModifie and rafraichit test it the same way. Reset and copy of settings must carry it. Setting a new plane clears it, and so does reinitialiseReglages. A test should drag a defining point in isolated mode with no polyhedra and check that elements entering or leaving the plane are redrawn. It should also check that three aligned points leave no plane.